On the Qt raster back end, shapes whose coordinates reach hundreds of pixels beyond the image can come out differently from the same shapes drawn fully inside a larger image. This affects long lines, dashed or dotted polylines with opaque gaps, hatched polygons and rectangles. The goal is that whatever part of such a shape lands on the target shows exactly the pixels Windows rules would give: the same as that window of the shape drawn on a big enough canvas. Programs that scroll or zoom a drawing should not see seams, shifted dashes or shifted hatching near the edges.

Each drawing call on the Qt back end probably hands the full geometry to the raster engine as it is, however far it extends beyond the image. For a line running from (-900, -265) to (1100, 336) on an 80×60 target, nearly all of the geometry lies off the image. I expect that is where the mismatches come from. Rasterising or stroking very long paths may lose precision or take a different stepping path. Dash phases and hatch alignment may also end up depending on where the geometry starts, not on where it lands. I still need to confirm which of these actually bites in the current code. The spec is clear, though: the visible part must match the shape drawn where it fits entirely.

The fix I have in mind cuts shapes to the target before rasterising. The tempting shortcut is a plain clip rectangle, or cutting segments at the border and starting fresh there. That would break the very thing being tested. A dashed or dash-dot pen has to carry its pattern phase from the true start of the path, so the cut point must inherit the accumulated length. A thin line cut at the border has to hit the same pixels the ideal line would, so the cut points need to sit on the line's own stepping, not on a rounded intersection. Hatch brushes must stay anchored to the device origin, not to the clipped polygon's bounds. Wide geometric pens with flat caps need the cut to fall outside the target by at least the pen's reach. Otherwise a cap or a join would appear at the edge.

Several cases need care. The dash-dot polyline with OPAQUE mode has its gaps filled in the background colour, which I set to 0x00FFFF in the test so gaps are visible against white. A Rectangle with a thin pen and a solid fill has an outline and interior that must both match. A polygon with a diagonal-cross hatch and a dotted blue outline mixes every concern at once. The wide dashed rectangle with a null brush checks that only the outline is cut and nothing gets filled.

The test draws each case twice. The first copy goes on an 80×60 white image with no offset. The second goes on a 2200×2200 image with every point moved by (1000, 1000), so the shape lies wholly inside. Each case is a small struct holding a label, pen, brush, background mode and a std::function that draws with a given offset. That needs the functional header, and a kBlue colour for the dotted outline. I compare every pixel of the small image against the matching window of the large one and require zero differences.

A test like this can pass trivially if nothing is drawn at all. So I also count non-white pixels on the small image and require more than 20. SCOPED_TRACE with each case's description keeps failures readable when one shape misbehaves and the others pass.

The large image has to be big enough to contain every shape after the offset. The extreme coordinates are -900 and 1100 horizontally, and -600 and 990 vertically. After the offset these stay within 0 to 2200, so nothing in the reference drawing is itself cut. The other fixtures in this file, such as WhiteImage, At and the Pen and Solid helpers, are reused unchanged.